The server row's presenter throws away the station name and has no record of which URL is really being played. Now that a station URL can be a playlist or an HLS playlist, the window needs both. It should be able to show the stream that is actually in use and the name under which untitled audio gets filed.

Today ServerRowPresenter::OnText keeps only the Reason for the window, through LastReason. Url, Format and Station events fall through to the default branch and are shown nowhere. ServerStream is gaining playlist and HLS handling. It announces the URL in use as a Source event, and its Station text may now come from a playlist's name or the URL's host when the station sends no icy-name. The window has no way to ask for either value, so a user can't tell which server a playlist resolved to.

I follow the existing pattern of reason. I add two strings, source and stationText, fill them from the Source and Station cases in OnText, and expose SourceUrl() and StationText() under the same mutex that LastReason uses. Neither value goes into a list column. The columns stay as documented, and the header comment is updated to say the Source and Station are kept for the window. It should also say that Source stays empty while the entry's own URL is recorded. A test should feed Source and Station events and check that both getters return the latest text, and that Url events still change nothing.